The failure summary of a load-test run has no test for a server that is too busy to accept. Against such a server, some sessions connect and wait for a reply that never comes, while others never connect at all. Both time out with the same error code, and the summary should tell them apart, each with its own count. Tests need a loopback server that behaves this way.

The test fixtures header already has listeners for other failure modes: a refusing port, a silent server, and an echo server with a connection cap. None of them models a server whose accept queue fills. I want a listener that listens with a small backlog and never calls accept. The first few connections then complete and are never read. Later ones get no answer and time out. This gives one error code with two different reasons. I declare it beside the others. It takes the backlog in its constructor, exposes port(), and is non-copyable because it owns a descriptor.

The socket setup in capped_echo_server (bind to 127.0.0.1 on port 0, listen, getsockname) is what this listener needs too. So I move that setup into a shared helper that takes the socket flags and the backlog. The echo server keeps its nonblocking socket and SOMAXCONN. Its pipe now fails with its own error message. The new test should check that the summary counts each reason separately.